A profile that keeps a user's own VF curve cannot put that curve back. Today loading it only applies one offset to the whole VF domain, so the custom shape is lost. The profile should restore the saved curve point by point, and the headless recording host used in tests has to handle this as well.

Right now the recording host knows ApplyClockOffset and ApplyFans, but not ApplyCurvePoints. That notes the gpu, domain, offset and save flag. When runClockOffsets is set, it writes the whole domain through SetVfDomainOffset. The profile code needs a second window operation that writes only chosen points of a domain, each with its own offset, so the window interface gets ApplyCurvePoints. Because of that, RecordingHost has to implement it too, or it stops compiling as an implementation of that interface.

I mirror ApplyClockOffset closely. The note is "ApplyCurvePoints", then gpu, domain, the number of points, and "save" or "nosave". I log only the count, not each index and offset, so recorded sequences stay short. When runClockOffsets is set it calls WriteVfCurvePoints with the points. The saveAfter flag is only noted here, as in ApplyClockOffset. A test should check the exact note text and point count for a profile that keeps a curve. It should also check that a held-back raised curve produces ApplyClockOffset with 0 instead.